A per-user setup runs without elevation and is meant to write nothing machine-wide. Today it still accepts an installation folder inside a program files folder, whether the user types it in the wizard or passes it with /D=. It should refuse such a folder and say why, so that a per-user install never lands in a machine-wide location.

Right now `FolderRefusal` rejects a path only when it is on an unusable drive, when its name has a problem, or when the uninstaller would refuse to remove it. Nothing looks at `Options.Scope`. With the options now read earlier, and the setup now recording `ProgramFiles32Dir`, `ProgramFiles64Dir` and the arch-chosen `ProgramFilesDir`, I can refuse a path under any of them when the scope is `InstallScope::User`. I check all three, because a user-scope x86 setup on 64-bit Windows must not slip into the 64-bit folder either. The check goes right after the drive test so it reports before the name checks.

The containment test has to compare case-insensitively through `platform::AnsiLowerCase`. It also has to stop "C:\Program Files Extra" from matching "C:\Program Files". So I add a backslash to the path and test whether it starts with the directory plus its separator, which assumes the stored folders end in "\\". An empty directory, as an older setup might leave the 64-bit one, must match nothing, so I return false for sizes of one or less. Tests should cover the folder itself, a subfolder, mixed case, a sibling folder sharing the prefix, a machine scope that is not refused, and an empty 64-bit entry.